Each engine keeps its chosen problem types and the text lines they were read from in two separate parallel lists. Several helpers exist only to keep those lists lined up: an extra output parameter on the type reader, an index out-parameter on the type picker, and a bounds-checked line lookup. Posing a journal problem again also has to line the two lists up by position. Each type should carry the line that names it in the journal. Drawing, journaling and re-posing should keep working as they do, with one fewer thing that can fall out of step.

Today chosenIndex searches an engine's TypeLines for the journal's typeLine. It turns that position into an index, checks that the index is below Types.size(), and only then reads the ProblemType to compare digit counts. PoseAgain uses the same index a second time to fetch Coins. That bounds check exists because TypeLines and Types are separate vectors kept in step by hand. ReadProblemTypes fills both, and NewProblem in every engine threads a picked index through PickType into TypeLineAt. The lockstep holds, but it is spread across the reader, the picker, a lookup helper and four engines, and one slip would pair a line with the wrong type's coins.

I'm giving ProblemType a Line field that ReadProblemTypes sets as it parses each line. TypeLines, TypeLineAt, the lines parameter and PickType's index out-parameter then all go. I considered keeping the index and just dropping the parallel vector. But once the line lives on the type, nothing needs an index: chosenType can find_if over Types by Line and return a pointer, null when absent. PoseAgain reads Coins straight through that pointer, and CanPoseAgain tests for non-null. The empty-line and negative-operand guards stay, and so does the digit-count check, since the journal is editable. Each NewProblem sets TypeLine from t.Line. TDiv still passes rests and now drops the lines argument. TDec, TAdd and TMul call the reader with three arguments.

One edge case: if the same line appears twice in a chosen-list file, find_if picks the first match, as std::find did before. Both copies parse to the same type anyway. A test should pin down these cases. A journaled line re-poses with the right coins and TypeLine. A line no longer in the file is refused. Operands whose digit counts don't match the type are refused. A freshly drawn problem's TypeLine equals the file line it came from.